Every time an image array is allocated for a read or a transformation, all of it is first set to zero. The read or transformation then overwrites every element anyway. With large images, this wasted pass costs time and memory bandwidth on every image. Arrays should only be filled when the caller asks for an initial value. Existing behaviour and results must not change otherwise.

At present `alloc_image_memory` calls `assign(n, initdflag ? initdval : 0.0f)` on `Data`, and does the same for `VarDat`. So even when no initial value is requested, every element is written with zero before a read replaces it. The orientation buffers in `condition_2d` are plain `std::vector<float>` as well, and a transpose or mirror fills them completely. The cause is that `std::vector<float>` value-initialises new elements on `resize`. I could switch to raw `new float[]` or `unique_ptr` arrays, but the header, tests and callers all rely on vector semantics: `clear()` keeping capacity, `==`, size. So I'll keep a vector and give it an allocator whose argument-less `construct` default-initialises. For `float` that leaves the memory untouched.

`ImageHeaderBlock::Data` and `VarDat` become this `ImageArray` alias. In `alloc_image_memory` I'll call `assign` only when the init flag is set and `resize` otherwise. The `condition_2d` buffers switch type too, so they can be swapped or moved into the block. Tests that compare against `std::vector<float>` literals no longer compile, because the allocator type differs. They need to compare against `ImageArray`, both here and in the other test files. The tests should pin down that flagged initial values still fill the array, and that transposed and mirrored data come out unchanged. Every code path that relies on implicit zeros after allocation without the flag still needs a look.